The serial link works only through QSerialPort, and the desktop program's port list on Windows is a fixed COM1–COM9 plus SIM. It should talk to a real probe on Windows too, on any COM port the system registers. The port list should also come from one place that both platforms share, with no QSerialPort use spread across other code.

Today the header declares QSerialPort forward and holds a std::unique_ptr<QSerialPort>, so any Windows implementation would be tied to that type. Port listing is also split. availablePorts calls QSerialPortInfo directly, and the main window has its own Q_OS_WIN branch that lists COM1 to COM9 and SIM. I want a Windows backend that uses the Win32 communications calls on \\.\COMn, with the same line settings: 115200 8N1, no flow control, DTR and RTS off. To keep the header the same on both platforms, I hide the handle behind an opaque struct Port defined in each implementation file. On Linux it simply derives from QSerialPort and inherits its constructors, so doOpen only changes the type it constructs. The Linux source file is guarded with #ifndef _WIN32, and a separate Windows file supplies the same members.

Port enumeration moves into a static systemPorts() on SerialLink that returns (name, description) pairs. availablePorts then appends SIM to that list, and the main window drops its platform branch and its QSerialPort includes. On Windows, systemPorts should probably give COM1 to COM9 and then the registered ports beyond them, as the window's comment says. A test should pin down that availablePorts ends with SIM, and that SIM still opens on Windows, where there is no pty, through the in-process link.